The main menu's Chat and World Top Ten entries do nothing today. Their commands are never enabled, and finishing a club series never offers to submit the score to the world top ten. The online service's directory can also move the games board or pause it, but the program ignores those settings. Players should be able to open the chat and the world top-ten list from the menu and submit a completed series. Each window should appear only while the directory keeps that service open, and otherwise the player should see a clear "unavailable" message.

Right now the online wiring enables only Account, Statistics, Android, GooglePlay and HelpPage on the menu screen. Its onMenuCommand has no case for Chat or WorldTopTen. On the window side, TForm1::openSeriesSubmission is an empty body, so a completed series just ends there. The directory fetched at start-up feeds news, the launch report and the login chain, but nothing reads the games board settings from it. The service addresses code is gaining parsing of the board address key and the pause marker. Probably GamesBoard also needs to know whether chat and the top ten are open.

My plan is to give OnlineWiring a GamesBoard member built over session_, next to report_. In the fetchDirectory callback I'll hand it the optional document before anything else, so a missing directory reaches the board too. Since it's an optional, the board decides what "no directory" means, and I'll check that it leaves chat and top ten in a sensible state. The series hook follows the existing pattern. TForm1 already exposes loginHook and accountNickHook as std::function, so a seriesSubmissionHook that openSeriesSubmission calls when set keeps TForm1 free of online includes. Calling TFormServerWrite directly from TForm1 would work too, but it would couple the window to the service classes, which the other hooks avoid.

For the windows, openChat and openWorldTopTen each check board_.chatOpen or board_.worldTopTenOpen first. If the flag is off, they call showMessage with the matching Word text and return. Chat, read and write all need a way to open the passport window over themselves, so I'll write one openPassport(parent) that runs TFormServerInfo modally. It then saves the settings to SettingsFileName in the program folder, the same way other settings changes persist. Each form gets openPassport as a lambda capturing the form by reference. That's fine because the form outlives the lambda's use within exec() or run(). The write form runs through run() instead of exec(), because it may decide on its own whether to show anything.

Other parts also need changes. The menu hint for WorldTopTen becomes a translated word, and the Word enum needs ChatUnavailable, WorldTopTenUnavailable and WorldTopTenCaption. The Chat and WorldTopTen commands get enabled in the constructor. One edge case: the series hook captures this, and that is only valid while OnlineWiring lives. It's created from the window, so I should check the lifetimes match.

Tests should pin down four things. A directory without the board keys leaves chat and top ten reporting unavailable through showMessage, without opening a form. A directory carrying WTGamesPause leaves the board address alone. A value that doesn't decipher into an http or https address is ignored. And the series hook reaches openSeriesSubmission with the score unchanged.